When block output is requested, the converter ignores the projection the user picked and always samples with the block projection. Block shading should work with whichever projection is chosen, so users can get shaded blocks in any projection without losing their projection setting.

Today `Converter` branches on `MakesBlocks(arguments)`. In that branch it builds a `TSampler` with `ProjectionRule(TTileProjection::Block, block.depth)` and pairs it with `ShadedBlockReader`, so `arguments.projection` is never consulted. Only the non-block path honours the chosen projection, and it uses the plain `ReadTileSource`. The cause is that two separate concerns, shading and projection, are tied together in one branch.

I'll separate them. The reader becomes the only thing that depends on `MakesBlocks`: the shaded block reader when blocks are wanted, otherwise `ReadTileSource` wrapped explicitly as a `TSampledReader` so both arms of the conditional share a type. The sampler always uses `ProjectionRule(arguments.projection, block.depth)`. That means `Block(arguments)` now runs even when no blocks are made. I need to check it is well-defined then, and that non-block projections ignore the depth, or at least treat it the same as the old one-argument call did. A test should cover block mode with a non-block projection, checking that the output follows that projection's geometry and is still shaded. A second test should confirm that non-block output is unchanged.